Importing a configuration file that holds many instances currently adds them one at a time, so the stored instance list is rewritten and the list changes once per instance. An import should land as a single update, however many instances the file contains.

Right now applyImport builds an ImportSelection from the current instances. It walks configuration.instances, skips any entry the selection rejects, and gives each accepted copy a fresh QUuid with isRunning set to false. It then calls m_instances->addInstance for each one. The comment says only that the check and the addition happen in one turn of the event loop, so nothing can add a conflicting instance between them. A file with N instances causes N writes and N list-change notifications, and anything watching the list reacts N times, partway through the import.

My plan is to keep the same acceptance loop but gather the accepted instances into a local list, then hand that list to the instance store in one addInstances call. Everything still happens within one turn of the event loop, so the check-then-add guarantee holds. The store needs that batch method, and it probably has to persist once and emit one change signal. An empty batch should probably do nothing. A test should import several instances and check for a single write and a single change notification, with fresh ids and isRunning false on each added instance.